A save with backup can fail after the old backup has already been replaced, so a failed save does not leave the files as they were. The backup should take its place only once the database has, and it should carry the database's permissions, never wider or narrower.

Today WriteDatabaseFile calls BackupDatabaseFile once the new text is complete but before writer.Commit(). If the commit then fails, the old backup is already gone. I want the backup written beside the database as a CSafeFileWriter of its own, committed only after the database commits. Opening it owner-only keeps it private while it is being written. But CommitByRename then applies the owner-only mask (or the old file's mode), and neither gives the source's mode. So the writer needs a way to be told the final mode: a SetMode that overrides what Open chose, held as an optional m_newMode.

Open must reset m_newMode so that reusing the writer does not carry the mode over. CommitByRename applies it after the owner-only rule, masked to 07777. A file written in place keeps its own mode, and the header comment should say so. Tests should pin down three things: a replaced or new backup ends with the source's mode; an in-place write is left untouched; and a failed database commit leaves the old backup intact.